When the viewer registers itself for a type that the desktop's own mimeapps list overrides, it answers "refused" and puts the user's list back the way it was. That rollback can discard claims that other viewer runs, started in parallel, wrote while this run waited for the desktop to catch up. Several runs at once, for example from a file manager, must all keep their claims. A refused run should undo only its own change and never take back another run's. The existing parallel-registration test should also cover this case.

The parallel test currently covers three homes: after a first run, a fresh home, and one whose lock files cannot be opened. In each, it starts one `--register` run per extension and expects every run to print "claimed". None of these involves a desktop override, so the refusal path is never exercised while other runs are writing. My guess is that the rollback restores a copy of the list taken before its own change, so any entries written in the meantime by other runs are lost. That breaks the promise in the test's comment that no run may undo another's change.

The fix in the viewer should probably make the rollback re-read the list under the same lock the claims use and remove or revert only the entry this run wrote, keeping everything else. One could instead hold the lock for the whole wait for the desktop. That would serialize every parallel registration behind the slowest wait and block the others, so a narrow revert is better. I still need to check how the rollback is written today before I commit to this.

For the test I add a fourth home. It writes `test-mimeapps.list` under the config home, mapping model/stl to other-viewer.desktop, and pushes `XDG_CURRENT_DESKTOP=TEST` so the viewer consults that file. I then start the stl run first. To be sure the other runs actually overlap its wait, I poll mimeapps.list until it contains `ours`. The poll sleeps 10 ms per try and gives up after 1000 tries. Only then do I launch the extension runs. The stl run goes at the front of `runs`, so the front is expected to print "stl: refused". The remaining runs are indexed with an offset of `runs.size() - extensions.size()`, which is zero in the other three homes, so their checks stay unchanged.

The existing checks after the runs then carry the real weight. Settings and the `--status` report must still contain every extension, which fails if the stl rollback overwrote them. A further check that stl ends up unclaimed by us would be worth considering. The comment above the test needs updating to mention the overridden claim and its restored list.